The skin and output-mode settings are plain unscoped enums. Their prefixed constants (skDark, omFixedFolder and so on) leak into the fakturon namespace and convert silently to int. That lets a skin value be compared with an integer, or mixed up with an output mode, and the compiler says nothing. Make both settings strongly typed, so that each value has to be written with its type's name and cannot turn into a number by accident. Saved settings files, their stored names and the default values must stay exactly as they are. All tests, including the settings dialog tests, should read naturally in the new form.

In the header, TAppSkin is a plain enum with skLight, skDark, skDarkBlue and skDarkOrange. TOutputMode is a plain enum with omBesideSource and omFixedFolder. TConfig defaults Skin to skDark and OutputMode to omBesideSource. Because the enums are unscoped, code relies on implicit int conversion without saying so. The config test loops from skLight to skDarkOrange and compares SkinFromName(names[i]) against the int i. The main-window test builds its data rows the same way. Nothing stops a wrong-type comparison from compiling.

I am turning both into enum class with the unprefixed names Light, Dark, DarkBlue, DarkOrange, BesideSource and FixedFolder. The prefixes only existed to avoid clashes in the namespace, and scoping removes that need. I am not adding helper conversion operators or keeping aliases for the old names. The point is that every spot that needs a number says so with an explicit cast. The declared order stays the same, so the numeric values that tests cast with static_cast<TAppSkin>(i) still match. The settings dialog lists skins in that order too, so it likely depends on it as well.

Every user of the old names has to move. In the settings dialog test, the current-settings check assigns TAppSkin::DarkOrange and TOutputMode::FixedFolder. The radio-button test, the missing-folder warning and the written-file check all compare against the scoped values. QCOMPARE on an enum class should still work, because it compares and prints through the enum type. If printing needs a toString or a debug stream operator, I still need to check that. In the config test, the loop becomes 0 to 3 and compares against static_cast<TAppSkin>(i). The main-window tests cast to int explicitly for their QFETCH columns. The production sources for the dialog, the main window, ApplySkin and the INI load/save code probably use the old names too, and each one needs a look. Any switch there should now cover scoped values.

The tests should pin down behaviour that is unchanged. The defaults are still Dark and BesideSource. Unknown or empty skin names still give Light. "Ziel=ordner" in lower case still means beside the source. The file written by the dialog still starts with the BOM, "[Allgemein]" and "Darstellung=Dunkel-Blau" after choosing DarkBlue. With those passing, the rename affects only types and not stored data.